The move counter goes up whenever a turn command is given: a button press, a letter key, or a picture-sequence step. It counts even when no turn starts because another turn is still animating or the view is oblique. So the count runs higher than the number of turns actually made. Only commands that really start a turn should count as a move.

Today a turn command raises g_nMoves by one before it knows whether its panel turn can start. A second button press while g_bTurning is true starts no turn, yet the tests expect the counter to go from 1 to 2. Letter keys do the same through HandlePlayerKey. So do sequence steps that are lost in an oblique view, or that cannot start while another turn runs. I want the counter to go up only when the turn actually begins, so the move count matches what the player sees. It probably makes sense to count at the point where starting succeeds, rather than adding a separate busy check in front of every command path. Completed turns still count nothing, and Reset and Mix still set the counter to 0.

The tests need new expectations to match. In this file, the second press during an animation leaves g_nMoves at 1, and the rejected turn in the following slot is still not running. In the sequencer, game-reset and player tests, each total drops by the number of turns that never started.